The LZHUF stream format is defined inside the bootstrap decoder. The distance tables, the code-length helper, the window size, the match limits and the adaptive Huffman model all live there. As a result, the packer's encoder has to include the bootstrap decoder to get at them, and it also keeps its own copies of the window and match constants. The shared definitions should be owned by a neutral format module that the encoder, the decoder and the tests each depend on. The goal is that the two sides cannot drift apart and the encoder stops depending on runtime code.

Right now the decoder tests reach the distance tables and DistanceCodeLength through the bootstrap namespace. The encoder includes bootstrap/lzhuf_decoder.h and bootstrap/lzhuf_model.h and hard-codes a window of 4096 and matches of 3 to 60. The decoder uses its own class constants for window size, maximum match and first write position. Nothing ties the encoder's numbers to the decoder's, so the format is spelled out in two places.

I'm moving the tables, the model and these constants into a format namespace. The decoder pulls them in with using-declarations, and the encoder aliases its kWindow, kMinMatch and kMaxMatch to the format values. That keeps the call sites short and leaves a single source of truth. Re-exporting everything through bootstrap would also work, but the encoder would still be reaching into bootstrap, which is what I want to stop. The free bootstrap::DecodeStep looks like it only forwarded to the program decoder, so the reset test now calls bootstrap::ProgramDecoder().Step directly. The fuzz target's comment changes to name LzhufDecoder::Step. While I'm in these files, I'm swapping the __builtin byte-swap, clz and ctz calls for std::bit facilities and a plain shift-built big-endian load. The bit semantics should stay the same.

The tests are otherwise unchanged. The distance-table checks still pin the canonical code lengths (upper and codeLength over the 0x00–0x1F and 0x20–0x2F ranges, entry 0xFF at 63 with length 8) and check that every code round-trips, now against format::. The reset test still expects NeedsInput after half a stream, then "hello, world" with all input consumed after a reset. The stream writer helper needs the same namespace switch, and the remaining includes still need a look.